The records benchmark prints absolute timings only, so nobody can see at a glance how much reading form-route answers into device records costs over a plain libxml2 parse of the same bytes. Report that overhead as a ratio, flagging when records exceed about 1.25× the parse.

Right now main initialises Google Benchmark, rejects unrecognised arguments and calls RunSpecifiedBenchmarks with the default console reporter. The records, envelope and bare-parse benchmarks run side by side, but comparing them means dividing numbers by hand, and a regression in the records path only shows up if someone does that. I want the run itself to state the ratio. The baseline is still described as a "bare" parse, so the header comment should say streamed.

I'll pass a reporter from a RatioReporter header into RunSpecifiedBenchmarks so it collects each run's results. After the run it can print ratios for records against parse on the device list and on the track, each with a 1.25 limit, and for the track envelope against parse with 0, which I take to mean report only. That header probably still needs writing. It should keep the console output unchanged and cope with a benchmark that a filter left out. A test should pin down which pairs are compared and that exceeding the limit is flagged.